Several readers each carry their own loop for reading from a descriptor: retrying when a signal interrupts, and continuing after short reads. The settings reader keeps yet another variant. These copies should be one shared behaviour, so that every reader handles interruptions and partial reads the same way.

Today `read_settings` calls `read` into a 128-byte `chunk` and retries only on EINTR. It hands each result, however short, to the line splitter, and records `errno` on failure. The partition device and the block-image tool each have their own fill-the-buffer loop that does much the same. I want one helper, `read_full`, next to the write helper in `descriptor_io.h`. It keeps reading until the buffer is full or the input ends. It returns a negative value with `errno` set on error. The settings loop then just calls it and keeps its own `errno` capture and `n <= 0` exit. The counters become `long` to match the helper.

Because the splitter works byte by byte across chunk boundaries, getting full chunks instead of short ones should not change what is parsed. Still, I should check how a read that fails after some bytes were gathered is reported. A test should feed a file longer than one chunk, with a line that straddles the boundary. Ideally it should also feed input in short pieces, for example through a pipe, and confirm the same settings result.